When the calling process dies, the server host keeps listening and keeps accepting terminal sockets, so a peer can connect and begin sending files that nobody will ever collect. When the caller is gone, the server host should stop serving for good and refuse any late connections.

Right now the WM_HOST_SOCKET handler takes the fd that arrived with the message and hands it to server_->StartLanSv whenever server_ exists. It never checks whether the caller is still alive. If server_ is null, the fd is also never closed and simply leaks. The shared end-of-program path in HostProgram now calls a virtual CancelWork instead of cancelling terminal_ directly. The server host therefore has to provide its own version. For this host, a plain StopForce is not enough, because it only lasts until the next listen. StopForGood refuses every later listen, and CancelWork may be called repeatedly.

In the socket handler I check CallerGone() as well. A socket that arrives after the caller has ended, or when there is no server, gets closed with ::close rather than served. That also fixes the leak in the null-server case, and it needs unistd.h. The endpoint test already covers StopForGood: the waiting listen cancels, and later listens return QKCOMM_CANCELED quickly without linking a peer. A host-level test would probably check that a late socket is closed and not served.